Several tools and tests each carry their own private helper for reading a whole file into a byte vector, and the copies have drifted apart. Some read through fgetc, some through fixed buffers, and some size the buffer from ftell with differing handling of a failed or zero length. We want one shared whole-file reader that every caller uses, so file loading behaves the same everywhere and there is one place to fix it.

This file has a local ReadFile(const char*) in its anonymous namespace. It opens the file with fopen, seeks to the end, and resizes the vector to size_t(ftell(file)) without checking for a negative return. It then reads once and clears the vector on a short read. FitOurs passes its result straight into imgctl::OpenPicture. Other copies guard ftell differently: one clamps n > 0 ? n : 0, one resizes only when n > 0, one loops on fgetc, and one reads in 64 KiB chunks. I could patch this copy's ftell handling in place, but that would leave the divergence. Instead I'm including imgctl/native/file_bytes.h and calling ReadFileBytes(path) with the const char* path.

The shared function has to take both const char* and std::string callers, since the other sites pass std::string. It should return an empty vector for a missing file so existing empty() checks still work. Every other copy goes too, including the test-support ReadFile declaration and ReadTestBytes. Those callers need checking to make sure nothing else still references them. A test should pin down three cases: a missing file gives an empty vector, an empty file gives an empty vector, and a file larger than 64 KiB comes back byte-for-byte intact.